Queued answers to the fake prompt service that are never used pass silently, so a test can queue a file-dialog answer or a message answer it doesn't need and nothing flags it. Every test should fail when an answer it queued goes unused.

Some cleanup code checks this by hand and only partly. One fixture asserts that `messageAnswers` and `dialogAnswers` are empty. File answers are not checked, and the data-module tests check nothing. I'm switching those fixtures to a single `verifyAllAnswersUsed()` call on the prompt service. That call probably needs adding or extending so it covers every queue, and every fixture using the fake should get it. The main-window tests probably need the same hook in their cleanup; I still need to look at that.

With the stricter check, two main-window tests would now fail. `closeQueryBeforeExit` always queues a file answer for "Kept.cds". The save dialog only comes up when the first save answer is `PromptService::Yes`, so I only queue the file answer then. `exceptionInCommandIsReported` shows an error message it never answered, so I queue `PromptService::Ok` before triggering the action. Each data row should then pass only when every queued answer is used.